The knowledge of which file extensions mean what is scattered. The ".vdp" project test is spelled out by hand in the command-line info command, in the window close prompt and in the search setup. Each reader and writer is chosen by its own long chain of extension checks. One place should decide what each extension means, so that the project check and the format dispatch cannot drift apart.

Right now RunInfo decides whether a document is a project by comparing FileExtension(path) to ".vdp". TChildFormSeq::CloseQuery does the same comparison. The search setup code also defines its own IsProjectFile with that same comparison. TMolInfo picks readers and writers through separate if/else ladders over extensions. The read ladder and the write ladder already list different sets, which is fine, but nothing ties them to each other or to the project test. I'm moving IsProjectFile, along with a table of formats that has read and write hooks, into document/fileformats.h. I'm not keeping it in the search setup header, because the format knowledge belongs with the document layer and not with search.

In this file the change is small. I include the new header and call IsProjectFile(path) in RunInfo, so the CLI uses the same check as the window. A few other pieces have to move with it. The declaration leaves searchsetup.h, which now includes fileformats.h, and any other caller of the project check probably needs the new include too. Tests should pin down a few things. The info command should still flag a ".vdp" path as a project and not flag a sequence file. Case handling of the extension should behave the same as it does today.